File > Open Image... freezes the whole window while a source is opened. For a slow device, opening can wait a long time, for example on the system asking for the user's password. The window should keep repainting, say what is being opened, and let the user cancel.

Right now OpenImage calls document_->OpenSource(path), and that runs relictor::ExamineSource on the GUI thread. A slow card or a device waiting on a password prompt therefore stalls the event loop until the examination returns. The document already has AddExamined, which takes a report examined elsewhere. So I'll do the examination on a worker thread in a small helper, ExamineWithProgress, and hand the report to AddExamined. OpenSource then has no callers, so I'll drop it and update the header comments that mention it. I'd rather keep the threading in one helper than push it into CVeskDoc.

The helper first waits briefly with user input excluded, so fast images open without a dialog flickering up. After that it shows a modal, cancellable progress dialog. On cancel it returns nullopt and OpenImage simply returns. The worker keeps a shared report, so a thread left running after a cancel writes into memory it still owns, not the window's. The test should use the slow device twice: cancel once and confirm nothing is added, then wait and confirm exactly one new volume. Both runs should check that the dialog names the path and that the window never stands still.